Tearing down the feed ticker while a download hangs blocks for about three seconds, and then the rendering thread is killed mid-download. What that thread held inside the platform's HTTP stack is left behind. Destroy should return promptly. A download that never ends should run until its own bounds stop it, with nothing the ticker owned left open. The band object tests must still hold.

Today destroying a ticker with a hung load waits out a grace of roughly three seconds and then kills the rendering thread. The hang test pins that timing: it expects between 2900 and 3200 ms. It also checks afterwards that the ticker's thread and event handles are invalid. The wanted behaviour is that the download runs on a thread of its own and ends when it ends. The ticker closes its own objects at once, and the abandoned download times out on its own bounds. This changes what the band object tests can assume. In the identity test, after the first band object is created, the set of thread ids is taken right away. That snapshot would probably catch a short-lived download thread, so I wait, pumping messages, on the per-process loading event. Its name is "velmra loading event" plus the process id, and I give it up to 10000 ms before I snapshot.

In the cycles test, a released object's download may still be ending while the next cycle starts. The HTTP stack's internal tables then grow once, to the most downloads that ever overlapped. So I run 40 cycles first to grow them, and only then measure 200 cycles against the 8192 slack. Raising the slack instead would hide real leaks. The measured 200 cycles are still meant to show that no per-cycle records leak.